The CLI's settings validation does not recognise the SMPP server's configuration keys. Valid SMPP server settings therefore get flagged as unknown, and the per-link async window size section is not treated as a list section. The CLI should accept these settings as it does for HTTP, accounts and TLS.

KnownSettingKeys builds a single vector once, by appending each subsystem's key table: TLS, accounts, HTTP and others. The SMPP server component now has its own key table in servers/smpp/setting_keys.h, but nothing pulls it in here. Any setting it defines therefore probably fails lookup and gets reported as unknown. The simplest fix is the existing pattern: include the header and add(smppsrv::kSmppServerSettingKeys) next to the HTTP entry. I could special-case the keys instead, but that would drift from how every other subsystem registers.

IsListSection has a similar gap. For non-MMSC ini files it returns true only for the SMPP options, SDK link and user outbound queue limit sections. The async window size section holds per-entry keys, like the outbound queue limit section does, so it needs the same treatment. I add smppsrv::kAsyncWindowSizeSection to that branch with EqualNoCase, which keeps the comparison case-insensitive. The MMSC branch stays as it is. Tests should check that SMPP server keys are accepted, that the async window section is treated as a list in any case, and that it is not treated as a list for MMSC ini files.